Today a zelvik process that gets SIGINT or SIGTERM only asks itself to stop and then waits for its shutdown to finish. If that shutdown hangs, for example on a modal box or a blocked call, nothing ends the process. Pressing Ctrl-C again or sending another SIGTERM does nothing either. A user or supervisor should be able to rely on a second stop signal ending the process at once. The process should also end by itself if shutdown runs too long after the first signal. In both cases it should exit with status 128 plus the signal number and print a short reason on stderr.

Right now `SignalWatcher::body` loops on `sigwait` over the watched set. On SIGINT or SIGTERM it records the first signal in `received_` with a compare-exchange and calls `stop_.request()`. A later stop signal hits the compare-exchange, which fails, and the watcher just raises the request again, which changes nothing. There is also no deadline, so a shutdown that never returns keeps the process alive indefinitely. That is the whole gap: after the first signal the watcher keeps listening, but nothing it receives has any effect.

My plan keeps all signal handling on the watcher thread and splits the loop by state. Before any stop signal has arrived it blocks in plain `sigwait`. Once `received_` is set it switches to `sigtimedwait` with a limit taken from a new `kShutdownLimit` of 30 seconds. If that wait returns EAGAIN and we are not quitting, the shutdown took too long and the process ends with the first signal's number. If a second SIGINT or SIGTERM arrives, the process ends with that signal's number. Both exits go through one helper that prints "zelvik: <why>; exiting at once", flushes stderr, and calls `_Exit(128 + n)`. I use `_Exit` because destructors and atexit handlers are exactly the code that might be stuck. One quirk: SIGUSR2 and other unrelated wake-ups restart the timed wait, so the limit can only get longer, never shorter. I accept that and will note it in a comment.

The tests need to run in death-test children so the test process keeps its own signal dispositions. I'll use the threadsafe style because the watcher owns a thread. One test checks that a single SIGTERM raises `stop` and that `received()` reports SIGTERM while the child still exits normally. The other sends SIGINT, then SIGTERM, and expects exit code 128+SIGTERM with the "second stop signal; exiting at once" message. I won't test the 30-second timeout; it is too slow for the suite. The header comment also needs updating to describe the new contract.